The snapshot helper that prints a loaded model captures the dump output by hand: it opens a POSIX memory stream, closes it and frees the buffer itself. The unit tests already share support code for capturing output, and this helper should use that instead of repeating the work. Its report of where two snapshots first differ is also a long line-by-line loop. That report should come from a simpler comparison that still shows the first differing line as each text has it. It should also no longer call two texts equal when they differ only in trailing newlines.

Today `model_print` calls `open_memstream` to get a `FILE*`, builds a `Ctx` with it as both streams, runs `perform_command` with `Command::dump`, and then has to `fclose`, copy `buf`/`len` into the string stream and `free` the buffer. That is the only reason `<cstdio>` and `<cstdlib>` are included. The shared header `../unit/test_support.h` offers `testing::Capture`, which hands out a `file()` and gives back a `str()`. Using it removes the manual lifetime handling and ties this harness to the same capture the unit tests use. I still need to check that `str()` flushes or closes the stream before reading, because the old code read the buffer only after `fclose`.

`first_difference` walks both texts with `getline` and numbers the lines. Because `getline` ignores a missing final newline, "a" and "a\n" came out equal. I will first return "" only when the strings are exactly equal. Then I find the first differing byte with `std::mismatch`, back up to the start of that line with `rfind('\n', at - 1)`, and cut the line out of each text. When `rfind` finds nothing it returns npos, and npos + 1 wraps to 0. `line` never exceeds `at`, and `at` is within both strings, so `substr` cannot throw. A `find` that returns npos just runs to the end.

The message loses its "line N:" prefix and the "(end)" marker. If one text stops at a newline where the other goes on, its side shows as an empty line. If the two differ only by a trailing newline, both sides can print the same text, but the check still fails. I am accepting that. A test should cover equal texts, a mid-line change, a prefix, a first-line change, and the trailing-newline case.